The frames that go into a video are converted to JPEG at full-resolution chroma (4:4:4), though the video itself is 4:2:0. The frames should be written as 4:2:0 so they match the video. This test's expected output must follow that, in both the single and the batch invocation.

This test builds a reference JPEG for each picture by running the real converter on its own. It also wraps that converter in a shell script that runs it once per input. Today both calls pass "-out jpeg -truecolors -o …", so the reference and the wrapped runs produce 4:4:4 JPEGs. The app's command builders are going to add a "-yuv420" option to both the single and the batch converter command. Once they do, the pipeline under test emits 4:2:0 frames, and the MD5 sums this test compares against would stop matching. So the reference call and the shell wrapper both need the same option, placed before -o.

I don't want to weaken the comparison to something looser. Byte-identical sums are the point, so the reference simply has to be made the same way the pipeline makes it. The converter's own tests probably cover that -yuv420 is rejected after -o or when given twice. Here I only need to be sure that every call I make puts it in the accepted position. The existing checksum comparisons then pin down that the frames are byte for byte what the converter writes on its own with -yuv420.